In the viewer, a record's details panel is one rich-text label built from an HTML table. Tests have to grep that HTML for fragments like "<td>Measure mode</td><td>unknown</td>", which is brittle and hard to read. The details should instead appear as plain label/value rows that tests, and anyone reading them, can check as simple "Label: value" lines.

Right now DescribeRecord builds the details with a Row helper. The helper HTML-escapes each label and value into a table row, and the whole string goes into the details_ QLabel. The version-1 test therefore matches either of two HTML fragments for the measure mode, because the exact markup is fragile. I'll have DescribeRecord fill t.details as a vector of (label, value) pairs. The window's setDetails will lay those out as QLabel pairs in a QGridLayout. Value labels get Qt::PlainText, which removes the need for escaping, and the grid grows as needed. Spare rows are hidden, not deleted. The empty-file hint can't live in details_ any more, so it moves to its own hint_ label, and "File &gt; Open" becomes a plain "File > Open". setDetails({}) clears the rows.

For tests, detailsText() joins only the visible rows as "Label: value" lines. I check visibility with isVisibleTo(details_), because the window may not be shown. The test should pin down the version-1 settings note and "CH1: ±2.5 V, coupling unknown". It should also check "Measure mode: unknown", "Trigger: unknown" and the comment "Comment: ab". On failure it should print the details text.